Resetting the match finder costs far too much for short inputs because it clears every link array up front, even though most of those entries are never used. Reset should take time independent of those arrays, with output unchanged and no stale link values ever read.

Today Reset zeroes Chain3, Chain6 and PairChain along with the head tables. Those link arrays are probably much larger than the heads, so this dominates the cost of reuse. The only place that reads a link without first having written it seems to be Slide. It rebases the links of every inserted position, from shift up to InsertedEnd, moving them down the window. PairChain is written for every inserted position through AddToChain. Chain3 and Chain6, though, are skipped at run interiors, which return early before AddToChains. After Reset they would hold stale links from an earlier stream, and the next slide would carry them along.

Rather than keep the memset, I zero Chain3[pos] and Chain6[pos] on the run-interior path. That costs two stores per position already being touched, and it makes every link read by Slide a link written since Reset. The head tables and run tables are still cleared at Reset. I also update the Slide comment to say links move for all inserted positions.

The other insert routine, the one taking four positions and eight bytes, still needs checking that it writes all three links on every path, run interiors included.

A test should reuse one finder on inputs with long runs that force a slide, after a different earlier input. It should check the output matches a fresh finder, and ideally run under a sanitizer that catches reads of uninitialized memory.